The Wine test suites for tavoctl each carry their own copies of the same small helpers. These include building the expected setting-command bytes, pausing a printer queue, turning a Unix build path into a Z: drive path, and cleaning up printers, drivers and directories. The copies have already started to drift: one version of a delete retry reports failure and another does not. For this test file, the expected port bytes, the pause setup and the handling of the executable path should come from the shared test code. The checks and their outcomes must not change.

Today this test file defines three things of its own. `Command(row, option)` fills a `kSettingCommandBytes` buffer through `BuildSettingCommand` and wraps it in a `std::string`. `Pause(name)` opens the printer with `PRINTER_ALL_ACCESS`, calls `SetPrinterW` with `PRINTER_CONTROL_PAUSE`, closes the printer and returns whether the pause succeeded. In `wmain`, a Unix path from the build (one that starts with a `/`) has its slashes turned into backslashes and `Z:` put in front. The sibling Wine suites carry their own forms of the same path conversion and the same directory cleanup, and at least one also enumerates and deletes printers, all by hand. Each copy is small, but they are repeated across files and already differ in detail.

The need is maintenance, not a fault in this file. The spooler fixture is the natural home for printer operations. It already opens printers with full access for `SetOffline` and `DeletePrinterNamed`, and it is gaining a scoped `PrinterHandle` that takes the handle only when `OpenPrinterW` succeeds. Pausing belongs beside those, so I am moving it there as `SpoolerFixture::PausePrinter`. I make it a static member because this test calls it directly in `SetUp` to set `paused`. The expected bytes move to a small shared header, `SettingCommandBytes`, that other suites can include. The path conversion moves into the package-directory helper as `PathFromArgument`.

I could instead have kept the helpers here and only tidied them. That would leave the drift in place, because the next suite would copy them again. I could also have put the byte builder inside the spooler fixture, but that class is about the spooler, and building expected bytes has nothing to do with the spooler. A separate header keeps the fixture focused.

The edge cases are about behaviour staying the same. `PausePrinter` must still return false both when the printer cannot be opened and when `SetPrinterW` fails. The comment in `SetUp` depends on that: under Wine 8 the pause fails, the queue stays online, and the paused-queue checks are skipped through the `paused` flag. `SettingCommandBytes` has to produce exactly the `kSettingCommandBytes` bytes that `BuildSettingCommand` writes, embedded zero bytes included. That is why the length must come from the buffer size and not from a C-string length. `PathFromArgument` needs to leave a Windows-style argument alone and rewrite only a path that begins with `/`, as the old loop did. I still need to confirm that the shared version behaves that way.

Beyond this file, the shared header and the package-directory helper have to exist and be in the test target's include paths. The other Wine suites should switch to the same helpers in the same change, so no private copies remain. That means their printer-enumeration and printer-deletion code now goes through `SpoolerFixture::PrintersWithDriverPrefix`, `DeletePrinterNamed` and `DeleteDriverNamed`. I keep the include of `printer/settings_command.h` here, and later I should check whether anything in the file still needs it directly.

No new test is needed. The existing suite is the check. Every `ReadPort` comparison, such as setting 1 option 17, setting 4 option 1, setting 3 option 0 and 1, and setting 2 option 1, must still pass byte for byte. The counts in `ApplyToAllReportsEveryPrinter` must still depend on `paused` in the same way. Running the suite under Wine, with the executable passed as a Unix path, also exercises the path conversion end to end.